Today, when a book is created, nothing tells the user beforehand what the book will lack, such as a missing title or a page past the end marker. Problems come up one at a time or not at all. I want one warning box before anything is written, listing every issue, where the user can choose to create anyway or cancel. A book with no real pages should be refused outright.

The Qt dialogs class implements the abstract Dialogs interface with plain messages, confirmations, the general error report and the writer's error box. None of these can show a list of issues and ask to go on or stop. The interface is getting a pure virtual ConfirmWarnings(warnings, refusal), so QtDialogs has to override it. The header also needs the caption "Warnings" and a limit on how many lines appear in the box itself. A long list would make the box grow without bound. So the box shows the first kWarningLinesShown lines, adds an "... and N more" line, and puts the full list under "Show Details..." only when the list is longer than the limit.

Cancel is the default and escape button, so pressing Enter never writes a flawed book by accident. When a refusal is given, the box takes the application title and the critical icon from the general error report and offers "OK" alone. It always returns false. I could put the refusal in a separate error box, but then the warnings and the reason would be split across two boxes. Tests should check that Cancel writes nothing and shows no save dialog, that "Create anyway" goes on, that a book with no pages is refused, and that a clean list shows no box at all.